The X11 editor can be given a content scale, but nothing checks it against a real X server. The existing tests attach only at scale 1, grab a panel-sized picture and click at panel pixels. I want the window tests to show several things. Refused factors change nothing. A factor set before attaching sizes the window without a resize request. A factor set while attached asks the frame to resize once. Each skin shows exactly as the Cairo panel drawn at that scale. Real pointer gestures at a scale give the same host calls as at 1.0. A HiDPI regression should fail here, not in a host.

Right now the fixture always attaches at 1.0. The parent window is 900 by 560, and `grab` reads exactly kPanelWidth by kPanelHeight. `moveTo` translates panel coordinates straight into window coordinates. `PaintsEachSkinAsTheCairoPanel` and `GesturesThroughRealInput` each hold their whole procedure inline, so I cannot rerun either one at another factor without copying it. I'll add a fixture member `f` that `attach` hands to the view through `IPlugViewContentScaleSupport` before attaching, when it isn't 1.0. Then I'll move the skin comparison into `showSkinAndCompare` and the gesture script into `playGestures`, so the old tests become thin callers and the new ones reuse the same steps.

For input I need the window pixel that shows a given panel pixel. I'll use floor(v·f + f/2), the pixel whose centre is the panel pixel's centre or the first one past it. This matches the mapping the unit test in the input code uses. `moveTo` applies it, so every click, drag and wheel still reads as panel points. Drags still move ten panel pixels, which is 15 window pixels at 1.5, so the expected values 0.60 and 0.605 and the wheel steps should hold unchanged. One catch is the fader jump in `EditorInput::startDrag`. It computes a fractional panel y from the window y, so a press at scale can land on a slightly different value than at 1.0. I'll change it to count the pointer as the panel pixel under it (via `toPanel`), so that exact equality across scales is a fair thing to assert.

For painting, the expected picture is a CairoCanvas of scaledLength size, drawn through a scaling canvas when f isn't 1. I'll compare it against a grab of the same scaled size. At scale 2 those pictures are four times larger, so I'll flush the surface and read its raw data with the stride rather than going pixel by pixel through `pixel`. I'll compare only the low 24 bits on both sides. The retry loop on damage stays, because the picture can arrive in pieces. The optional `shot` is filled only when asked, which keeps the PNG output at scale 1 as before.

The parent must now hold the view at scale 2, so I'll make it 1760 by 1100. If the screen is smaller, the scale test skips with a hint on how to start Xvfb larger, rather than failing for a reason unrelated to the code.

The new `ContentScale` test should check the following:
- Refusals of 0, 0.5, 0.99, 4.5, -2, NaN and infinity each return kResultFalse and leave getSize alone, both before and while attached.
- At 1.5 set before attaching there are no resize requests, and the window is 1290 by 795.
- Stepping to 2.0 and then back to 1.0 while attached makes exactly one frame resize request of the scaled size. getSize agrees, the window eventually takes that size, and every skin matches the Cairo panel.
- Setting the same factor again asks for nothing.

Going back to 1.0 also checks that the old picture returns pixel for pixel.

`GesturesAtContentScale` runs `playGestures` with f at 1.5 and expects the same counts of BeginEdit, EndEdit and SetDirty as at 1.0. Because `attach` already asserts that the factor is accepted, a refusal there shows up immediately.